The code's layout has drifted from what the project's automatic formatter produces. The main example is the packed, column-aligned kFractions table of tolerance pointers, and the same drift shows in the report printer, the parameter struct and the completion helpers. Bring these files back to formatter output so later diffs show only real changes.

The kFractions array lists the Parameters members that completion replaces when they are not positive and leaves in force when they are. Right now it packs three pointers to a line and pads them into columns by hand. The formatter does not keep that layout, and the next time anyone runs it over the file, every line of the table changes. I'll write the table the way the formatter wants it, one member per line, with the trailing comma kept so that adding a tolerance later changes a single line.

Nothing changes in meaning. The eleven members and their order stay exactly as they are, so whatever loops over kFractions behaves the same. The same pass also reformats the other drifted places: the printGroup calls, the aligned comments in MachineConstants and Parameters, and saturate and the frequency loop in completion. The existing tests should pass unchanged. The only useful check is that running the formatter again leaves the files untouched.